When the audio export brings a quiet tune with one loud burst up to the loudness asked for, the burst would go past the true-peak ceiling. We want the tune brought to the target loudness as a whole, with only the burst's peaks held down, rather than the whole tune made quieter to protect one moment. This should hold for FLAC and for MP3 as well. The exported file must also keep the tune's real length, with nothing cut off and no tail added.

The loudness test already checks several tunes against several targets: integrated loudness within 0.5 of the target and true peak under -1. None of those tunes has a lone burst far above its average level. For such a tune, the gain that reaches the target puts the burst's peaks over the ceiling. The simple way out is to lower the gain until the peaks fit, but then the integrated loudness misses the target, and the user gets a quiet file. So where the peaks pass the ceiling at the target gain, the export runs a look-ahead peak limiter. It holds samples kLimiterMargin under the ceiling, because the wave between samples can rise about a decibel above them. Lossy formats still get their own margin on top.

The limiter looks kLookAhead frames ahead, so its output comes out late by that many frames. Finish lets the held frames out by pushing zeros. The caller probably has to drop the first kLookAhead frames of output so the file neither shifts nor grows. That is the edge case I most want pinned down.

For the test I build a track with TrackBuilder: three soft notes at velocity 35 held the whole 8000 ms, and at 4000 ms a 150 ms burst of ten notes at velocity 127 across the range. Reverb and chorus are set to zero so the level stays predictable. I export it as FLAC and as MP3 at -16, then check three things: integrated loudness within 0.5 of -16, true peak under -1, and duration within 0.05 of 8.0 seconds.